The report panel's on-screen picture uses a fixed A4-minus-10 mm size, but the printed job may get a different drawable area from the default printer. Then the preview and the printout lay out differently. The preview should take the size the real print job would use, so both match.

Today ReportPanel::Command21_Click builds its ImageSurface from constants in that file: A4 width and height in twips, each less 2 * 567 for the border. The PrintService interface only offers startJob, so the panel cannot ask what a job would actually draw on. When the default printer has its own margins, the printout's pageRect differs from that guess. The PDF path measures its layout through QPageLayout, and even there the hand-made constant is only near that measurement, not equal to it.

I'll add a pure virtual drawableArea() to PrintService, returning twips. SystemPrintService builds a HighResolution A4 portrait QPrinter for the default printer and converts pageRect to twips. When there is no printer, it falls back to a free pdfDrawableArea() that measures the same QPageLayout the PDF job gets. The panel falls back to pdfDrawableArea() when no print service is set. Any other PrintService implementations, such as test fakes, probably need the override too. A test should check that service.drawableArea() matches the job's innerWidth and innerHeight.